The tests share one local HTTP server for a whole test case, but between test functions it can only forget its canned answers. The recorded request paths and the connection count keep growing from one test to the next. That means a test cannot compare the exact, ordered list of requests the download made, such as the seven documents followed by the pictures, unless it clears that state by hand. Tests need a single reset that returns the server to a fresh state. The helper's interface should also get smaller, dropping pieces the tests no longer need.

Today the server answers from a hash of canned responses, appends every request path to `requests` and counts accepted sockets in `connections`. Between tests the only way to clean up is `clearResponses`, which empties the hash and leaves `requests` and `connections` untouched. The new download tests call `listen` once in `initTestCase` and rebuild the site in `init`, and they want to compare the wire traffic exactly against a written-out path list. Leftover entries from the previous row would break that comparison. So I am replacing `clearResponses` with `reset`, which clears all three pieces of state. I am not adding separate clear calls for each piece, because a forgotten one is exactly the failure I want to rule out. One edge remains: `reset` does not touch `pending`. A half-read request from a connection that is still open would still be recorded after the reset, so tests should not leave silent or unfinished exchanges open across `init`.

At the same time I am trimming the class. The one-line members (`listen`, `baseUrl`, `setResponse`, `serveDirectory`) move inline. The new-connection handling becomes a lambda in the constructor, so `onNewConnection` goes away. `setRedirect` seems to exist only for `move`, so `move` will build its 301 answer itself. I still need to grep for other callers of `setRedirect` and `clearResponses`. The constructor loses its parent argument, since tests hold the server by value, but any `new TestHttpServer(this)` elsewhere would need a look. The includes for QByteArray and QObject can go, because QTcpServer already brings them in. `StopListening` moves up in the enum. That is only safe if nothing depends on the numeric values, which I should check.

The header comment should also say that the server works as a proxy target, taking the whole URL. A test should show that after `reset` both `requests` and `connections` start from zero. It should also check that `move` still serves the old answer at the new path and a 301 at the old one.